The level CSV names its columns only band0 to band96. Nothing says which frequencies each column covers, and that depends on the input's sample rate and on whether the logarithmic axis was chosen. Users want a --bands option that writes the band table for the run: one line per band with its number and its low and high edges in Hz. It should work in multi-input runs too, where each input gets its own file. No edge may lie above half the sample rate; a band wholly above that point must show as empty there.

Today BandTable::lowHz and highHz multiply the start and end bin by the bin width, which is sampleRate / 1024. Only bins below half the rate carry levels, but nothing clamps the bins. On the logarithmic axis the bands run up to 100 kHz, so the reported edges can go far past Nyquist. The CSV header only numbers the bands, so a user reading it cannot tell which column holds 1 kHz without rebuilding the layout by hand. I want the program to write that table itself, and I want the edges it reports to be honest.

I'll clamp inside lowHz and highHz, with a small levelBin helper that caps a bin at SpectrumLayout::kLevelBins. I could clamp only in the new CSV output, but lowHz and highHz are the table's public answer about a band's frequencies. They are probably used elsewhere, perhaps by the summary, and a value past Nyquist is wrong for any caller. BandTable then gets a csvText method and a header constant, and the header comment says that band frequencies stop at half the rate. Numbers should be printed as short as reads back the same, so the test can compare values exactly.

For the option itself, --bands joins --png and --spectrogram. It takes a value, it needs a file name, and it refuses "-" because standard output takes only the CSV. In HostApp::analyse it gets its own OutputFile. That file is created with the others, written after the pictures, and committed with them. It therefore changes only when the whole run succeeds, like the rest. A short fwrite reports "cannot write CSV file" with errno, or EIO when errno is zero. For several inputs writing into a folder, I expect names like low-bands.csv. The output plan still needs a look to make sure it derives that name. The help text also needs an entry for --bands, and the --log wording should say that bands above half the rate stay empty.

I'm also moving the version string from the TQ_SPECTRUM_VERSION macro to productVersion::kText from generated/version.h, in HostApp and the live main. The tests used to rely on string-literal concatenation with the macro. They now have to build a std::string and include the generated header.

Edge cases at 48 kHz: the bin width is 46.875 Hz and Nyquist is 24000. The top band, 96, starts at bin (16·96)/3 = 512. If kLevelBins is 512, as I expect, that band holds no level bin on either axis, so its low and high should both read 24000. On the log axis many upper bands collapse the same way, so low ≤ high must still hold and nothing may exceed 24000.

In the sample-rate test I'll run the 1 kHz sine at 48 kHz three times with --bands: once for the existing checks, then once per axis. The test checks the header band,low_hz,high_hz and that there are kBandCount rows. It checks that each row's band number matches its position, that low ≤ high ≤ 24000, and that the loudest column in frame 1 has a range containing 1000 Hz. That ties the table to the level columns. Row 96 should be 24000 on both ends. On the linear axis, row 4 should be exactly 4, 21·46.875 and 26·46.875, since band 4 starts at bin (16·4)/3 = 21 and band 5 at (16·5)/3 = 26. The multi-input test gains --bands out and expects high-bands.csv and low-bands.csv next to the other files. The test where a run fails partway already checks that files are written only on success, and it needs the new version comparison.